Settings files are sometimes changed based on what they already hold, for example bumping a counter or keeping a value only if it is unset. Today a caller reads the file, decides, then writes. Another writer can slip in between and have its change lost. Writes of a settings file also cannot ask for a private mode on a new file, such as one holding a password, or for a delivered read-only file to be made writable. I want the read, the decision and the write to happen as one step that no other writer can interleave with. I want each settings file to carry its own write behaviour. Unreadable files must still never be overwritten.

Right now `IniFile::write(entries)` checks every entry with `entriesProblem`, one at a time. It then takes the `FileWriteLock` and reads the bytes through a local `readFileBytes`, which gives empty bytes for a missing file and nothing for an unreadable one. It builds a `Document` and refuses a file that ends halfway through a UTF-16 character. It sets each key and then calls `writeFileAtomically`. `snapshot()` reads without the lock. A caller that wants to base its write on the current contents therefore takes a snapshot first and writes later. The lock does not cover that gap, so a concurrent writer's change can fall between the read and the write and be silently overwritten.

There is a second gap. `writeFileAtomically` now accepts options: `makeWritable`, and `newFileMode` for a fixed mode on new files. `IniFile` has no way to pass them on. I'll store the options on the object, with a default value so existing constructions keep compiling. Both `write` paths and `replaceWith` will hand them on.

For the race, I'll add `update`, which takes a `decide` callback. It locks, reads, builds the document, and hands `decide` an `IniSnapshot` of exactly what it read under the lock. `decide` returns an `IniChange`, which either lists the entries to write or abandons with a reason. `write(entries)` then becomes a thin wrapper whose callback ignores the snapshot, so there is a single write path. I considered exposing the lock to callers, or a compare-and-retry loop. Both push the locking discipline out to every caller. A callback keeps the whole decision inside one lock, with one place that reads and one that replaces. The cost is a rule I need to document: `decide` runs under the lock and must not write this file itself.

The checks have to be ordered carefully. `write` still validates its entries before locking, so bad input fails without touching the lock. `update` must validate whatever `decide` returns, because those entries are only known after the read. I'll lift the per-entry loop into an `entriesProblem(QList<IniEntry>)` overload and use it in both places. An abandoned change fails with its own reason. An empty change returns true without writing. That happens before the half-character check, so a file that ends mid-character is not an error when nothing is written, and a missing file stays missing. An existing but unreadable file still fails before `decide` is called.

Reading moves into a shared file reader. `snapshot()` and `update` use the variant that treats a missing file as empty. In `update` that variant now also supplies a reason, and the error becomes "cannot read" followed by that reason instead of the path. I need to check that the reason names the path, or the message loses it. `readTextFile` switches to the shared `readFileBytes`, and `ok` now reports whether bytes came back. Whether a missing file still counts as not ok needs a look at the new reader. The header gains includes for `atomic_file.h` and `<functional>`, and `QFile` is no longer needed here.

Tests should cover several cases. `decide` must see a change made on disk just before `update`. An abandon must leave the file byte-for-byte untouched and put the reason in the error. An empty change must return true and create no missing file. An entry from `decide` containing a line break must be refused with the file unchanged. An unreadable file must fail without `decide` running. A new file created through an `IniFile` given `newFileMode` must get that mode whatever the umask. A read-only file must be refused by default and written when `makeWritable` is set. `write` and `replaceWith` must keep their current behaviour.